Reading history through our repositories has become noticeably slower. Our loose-object checker sits ahead of libgit2's packed backend, so every packed object first costs a failed attempt to open a loose file. A walk over a long history runs about a third slower. Packed lookups should stay fast, while loose objects remain fully checked.

Today our own reader of loose objects registers at backend_priority 3. That puts it above both of libgit2's backends, loose at 1 and packed at 2. Every object read comes to us first and tries to open a loose file. In a packed repository nearly every such open fails, and that per-object failure is what makes long history walks a third slower. Protection against the truncated-zlib spin only requires that we sit ahead of libgit2's loose backend, not its packed one.

So I'll set the priority to 2, level with the packed backend. libgit2 sorts backends stably, so the packed one, added earlier, stays ahead of ours, and we still precede loose. If the tie were ever broken the other way, reads would only be slower, never unchecked, so I prefer the tie to a more fragile arrangement. The header comment here and the comment at the constant both need rewording to match. A test should show that a truncated loose object still yields an error naming it, and that packed objects still read correctly.